Four end-to-end test suites (challenge, play-scene, menus, story) each repeat the same few lines that turn ShowFps off in the demo folder's System.ini. The frame-rate text shows machine timing and makes pictures differ between runs. That step should live in one shared test helper so the copies cannot drift apart.

Right now each suite reads System.ini from the demo folder made by MakeDemoFolder and finds "ShowFps=1". It asserts the text is found, replaces those nine characters with "ShowFps=0" and writes the file back. The copies are nearly the same, but their comments and form differ slightly: the play-scene test replaces first and writes afterwards. I want one inline helper next to MakeDemoFolder in the shared test header. It takes the folder and keeps the ASSERT_NE on npos, so a missing setting still fails loudly instead of leaving the frame rate on.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the caller's SetUp or test body. That matches what happens today in SetUp, but it is worth knowing. I'm also adding lives to the story and menu fixtures in the same pass. A good check is that the picture comparisons and the two-run repeat test still match exactly once every suite calls the helper.